The LogChannel test file defines a helper of its own: standard input placed on a pseudo-terminal that holds one typed key and its newline. With it, a test can tell whether an error line waited for a key. The network lobby tests now need the same check. A line the host causes, such as a start and an end arriving in one frame, must not wait for a key even when the game runs from a console. The helper should be shared by every test that needs it rather than copied into each file.

Today the TypedKeyOnTerminal class sits in an anonymous namespace inside the LogChannel tests. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave. It saves standard input with dup and points it at the terminal with dup2, then writes "x\n" to the master. Ready() reports whether standard input is now a terminal. Unread() reads whatever is waiting on it without blocking by toggling O_NONBLOCK through fcntl. The destructor restores standard input and closes the descriptors. Nothing in it depends on LogChannel, so nothing stops other tests from using it except that it is local to this file.

The lobby test wants to assert that the one-frame start-and-end line leaves "x\n" unread on a console. Copying the class there would give two versions to keep in step. Instead I move it unchanged into its own header, TypedKeyOnTerminal.h, and include that from both this file and the lobby test. The hostile-peer tests now include it too, since their dropped records must never wait for a key. Once the class leaves this file, nothing here uses fcntl.h any more, so that include goes, while unistd.h stays for the pipe tests. The new header has to bring its own includes for the POSIX calls and std::string, and it is probably clearer outside an anonymous namespace.

The tests that already use the class here, such as ErrorLineWaitsForAKeyOnATerminalUnlessAskedNotTo, must keep behaving the same. In the lobby test, console.Ready() should be asserted before the log line is provoked, and console.Unread() should still give "x\n" afterwards.